Dragging a text file from the file manager onto the typing window does nothing useful today. On the main window it is not accepted at all, and on the input or model line the file's path gets typed in as text. A single text file dropped anywhere on the window should open as the practice article, the same as choosing it in the open-article dialog but without the dialog. A drop of several files, or of no file, should be refused.

Right now FrmMain never accepts drops, and the rich-text lines fall back to QTextEdit's default behaviour. A file manager's drag also carries the path as plain text, so the lines insert that path. I want one shared helper, platform::droppedFile, that returns a path only when the drop holds exactly one local file. FrmMain's dragEnterEvent and dropEvent use it, and RichTextBox uses it in canInsertFromMimeData and insertFromMimeData, emitting a signal there instead of inserting. Both routes end in Exercises::openArticleFile. That function sets a given file path and runs the normal article set-up, so chooseArticle skips the open dialog. Reusing InitWrite this way is better than a separate loader because a running exercise still gets its usual stop prompt. The opening must wait until the drop returns, so the source's drag never blocks on our modal prompts. FrmMain defers it with QTimer::singleShot(0), and the lines' signal uses a queued connection.

The test should drop a file on the window and check that the article text loads with no file dialog. It should then drop a file on the input viewport during a running article and check that the stop prompt is answered, the new text loads, and nothing is typed. Finally, a two-file drop on the window must come back not accepted.